A call through the runtime has no way to bound how long a statement waits on a row or table lock that another session holds, so it waits without end. Callers need a per-call lock-wait limit that reaches the host's database sessions. Without one, an operation stuck behind a lock hangs rather than failing as busy. Leaving the limit unset should keep today's unbounded wait.

Runtime builds a host config from CallFlags (rotina, label, explicit params), constructs THostQuorvin with it, and then Apply pushes the same flags onto the host. Nothing carries a lock-wait bound. The host now reads TempoEsperaBloqueio from its config and sets it on FSessao before connecting, and on the autonomous session when that session is created. So the constructor only needs to fill TempoEsperaBloqueio from flags.LockTimeout, defaulting to 0. Zero means unbounded, which matches the current behaviour when the flag is absent.

Apply also runs on an existing host for later calls. There I set the bound on Sessao() only when the flag is present and differs from Sessao().LockTimeout(), which skips a redundant round trip. One open point is the autonomous session. If it is already connected, it keeps the bound from the host's config, so this probably needs a look. A test should show the flag reaching current_setting('lock_timeout'), and it should show that omitting the flag leaves the value at "0".